The main window can be dragged by pressing almost anywhere on it: on a label, a panel's background, even a disabled button. The move cursor also spreads over those controls. Dragging, and the move cursor, should belong only to the window's own bare surface.

Today `mousePressEvent` sets `dragging_` and records `dragPoint_` for any press that reaches `TFrmMain`. A child forwards a press it does not handle, and labels, panel backgrounds and disabled controls all do that. So clicking them starts a window drag. The window probably sets a move cursor on itself somewhere, and since a child without its own cursor inherits its parent's, that cursor appears over the whole UI. I'll return early when `childAt(event->position().toPoint())` finds a widget. That is simpler and more exact than marking each child as accepting presses, and it covers any child, not just the kinds I can list. Because of the early return, `dragging_` is never set for those presses.

For the cursor, I'll give each direct child an arrow unless it has already set its own (`Qt::WA_SetCursor`). This way an edit keeps its I-beam, and anything deeper inherits the arrow from its panel. It has to run after the panels are built. I'm placing it before `CreateSkinComponent`. Direct children created later would not be covered, so that still needs a look. The header needs the new declaration. Tests should check three things: a press on a label or a disabled button does not move the window, a press on the bare surface does, and the cursor over a label is an arrow while an edit still shows the I-beam.